When a beneficiary (cedente) is loaded for editing, the alteration and the deletion check only its code and its last-update stamp. The same applies to a payer (sacado). If the row is deleted and its code is typed again by a user for a new beneficiary, the new row can carry the same stamp when it is entered within the same second. A stale screen then silently overwrites or deletes a record it never loaded. Writes should only succeed against the row exactly as it was loaded. Anything else should be reported as changed by someone else.

Today `cedentes::alterar` takes one `Cedente` and builds an UPDATE whose condition is `Cod_cedente = ? AND ult_atualizacao = ?`. It passes the code through `chave` and the loaded stamp. `excluir` takes a code and a stamp and deletes with the same two-column condition. The stamp is second-resolution text like "15/03/2024 10:00:00". So two different rows with the same code and stamp can't be told apart. That happens when a row is deleted and its code is re-entered, by numbering as greatest + 1 or by a user typing it, within one second. The concurrency scenario file already describes the greatest + 1 case. The typed-again case has the same hole.

Pushing the stamp to finer resolution would touch every writer that restamps the row and the stored format. The fix I prefer makes the write's condition the whole row as loaded: the code, then every column the load reads, then the stamp last. A row re-entered under the same code would have to match every field and the stamp to be hit. Matching that closely amounts to writing the same data anyway. I put the condition in one shared string, `CondicaoCarregado`, that both the UPDATE and the DELETE append. A matching helper, `valoresCarregado`, produces the values in the same order, with the code passed through `chave` so that codes typed with surrounding spaces still find the row. The existence probe, `SqlExiste`, keeps using just the key. That way a miss is still classified as deleted versus altered by another.

This changes the API. `alterar` now needs both the loaded record and the new one, because the new values go in SET and the loaded ones in WHERE. `excluir` just takes the loaded record. Callers that kept only code and stamp must keep the whole loaded `Cedente`. The concurrency scenarios already do, through the loaded copy captured in their lambdas. Payers get the same treatment: `sacados::alterar` gains a loaded/new pair and `excluir` takes the loaded `Sacado`. Its condition covers inscription, type, name, address, city, CEP, UF, group and stamp. Other call sites, probably the screens, still need a look so they hold on to what they loaded.

Edge cases: the code comparison must still go through `chave`, so the test with blanks before and after the code must keep passing. That test should alter using the padded copy as loaded. Deleting with leading spaces and the pre-alteration copy must give `AlteradoPorOutro`, while a fresh load deletes. The columns compared must be the stored values exactly as read. Normalising them differently on the way out than on the way in would make every write fail. NULL columns would never compare equal with `=`. I'll assume the load returns what was stored and the columns are filled on insert, but that is worth checking.

The tests in this file move to the new signatures. In the stale-stamp case, both `alterar(velho, velho)` and `excluir(velho)` report `AlteradoPorOutro`. The title check still returns `TemTitulos` before any concurrency check, inside the transaction, and leaves no transaction open. After deletion both writes report `Excluido`.

The index test matters most here. The WHERE clause is longer now, and I want to pin down that SQLite still picks `sqlite_autoindex_TBCEDENTE_1` for the UPDATE and DELETE rather than scanning. Its parameters become the full loaded list, and for the alteration that list comes after the eight SET values.